The second half of the IngestStatus test TheFirstFailureInReadOrderWins is flaky. A read that the first fetchIngestStatus call cancelled can still reach the fake backend after the faults are reset, consume one of the limited-count faults or the files delay, and change the outcome. The test should be deterministic.

Right now the second scenario clears the faults and injects new ones with fixed budgets. The slow pass-through on queued jobs has count 2. The 500 on error jobs uses whatever default count injectFault applies. The 5s delay on GET /rest/v1/files is limited to one use. The trouble is that the first fetchIngestStatus call cancels in-flight reads, and a cancelled read may still land on the backend after clearFaults. If it does, it uses up a fault meant for the second call's reads, so a later read can go through fast or unfailed, and the expected 500 and timing break.

I don't want to try to drain or wait out the stale requests. That would be brittle, and I can't easily tell when a cancelled request is truly gone. It is simpler to make every fault in this phase unlimited: count -1 for the slow queued fault and the failing fault, and no count on the files delay. Extra stray hits then cost nothing. I'm assuming -1, and leaving out the count on delay, both mean "until cleared"; that still needs checking in the backend helper. The assertions on the 500 message and the elapsed time stay as they are. I'll also update the comment to explain why the faults persist.